The access specifiers in the clock header (Clock, SteadyClock, VirtualClock) are indented two spaces, which doesn't match the project's house style of flush-left `public:`/`private:` labels. Make this header consistent with that style so formatting checks and diffs stay clean.

Today each class in this header, from the abstract Clock through SteadyClock and VirtualClock, writes its `public:` and, in VirtualClock, `private:` labels indented by two spaces, while members sit at four. The request is to put the labels at column zero, which the project probably expects elsewhere, likely through a formatter setting such as an access-modifier offset. I only touch whitespace on the label lines. I leave member indentation, comments, declarations and the namespace alone, so nothing in behaviour or ABI changes.

I could reformat the whole file with the formatter instead, but that risks unrelated churn in comments and declarations. Keeping the edit to the labels makes review trivial. Other headers may carry the same indentation, and those are worth a look so the style ends up uniform. No test can assert on whitespace, so the check is that the build still compiles and any format-check step passes on this file.